Tests can only make the weight-storage allocation fail by setting a failure code on the shared run object, so the run state carries test-only fields. The IDW plan builder also takes a long list of loose integers and doubles. The wanted outcome is to keep test hooks off the run state and let the station ranges be passed as named groups. The allocation-failure case must still end with code 2.

Today the IDW test fixture forces an allocation failure by setting run.fail_allocation_code to 2 before calling estimate, and obtain_storage reads that field from the run. So a testing concern lives in the run state. build_idw_plan takes first and last source and target indices, plus power and max distance, as separate arguments, even though power and max distance already sit in run.params. That makes it easy to mix up the order of the four indices. I am giving interpolate_idw and build_idw_plan an AllocationSeam parameter that defaults to empty, and obtain_storage will consult that seam instead of the run. Production callers change too. The builder will take two StationGroup ranges and read power and max_distance from run.params.

Because of that, the plan-equivalence test and the fuzz harness must set run.params.power and run.params.max_distance before they build a plan. Otherwise the plan silently uses stale values and drifts from the plain routine. The failure test now calls interpolate_idw directly with pluvo::AllocationSeam{pluvo::ALLOC_WEIGHTS} and still expects FatalError code 2. The plan test should keep comparing planned and plain doubles hour by hour.